In the PdfDocumentTest Streams test, the loop that checks objects 5 through 8 come back as nullptr wraps its single EXPECT_EQ in braces. The surrounding test style leaves single-statement loop bodies unbraced, so this loop should match it.

Right now the Streams test reads object 4 as a stream containing "abc". It then loops n from 5 to 8 inclusive and expects Store().GetObject(n, 0) to be nullptr, streaming n into the failure message. After that it reads object 9 as an array, which shows that parsing resumes right after "endstream". The loop body is a single EXPECT_EQ statement inside braces. This is purely a formatting cleanup. I want the single-statement body without braces, which I take to be this file's usual style. The bounds, the `<< n` diagnostic and the following comment and assertions all stay as they are.

Since EXPECT_EQ is a macro, I check that it still works as the whole body of an unbraced for. It does, because the gtest assertion macros are built to be safe as a lone statement there. Behaviour does not change, so no new test is needed. The existing assertions still run for each of the four object numbers, and nothing else has to be touched.